Render targets made by script objects are never given back. When a timeline is built again, after a reload or a seek back, the table fills up and later creations fail with no target. A target should free its slot when its owner goes away or re-creates it.

Today the destructor of CRenderTargetScriptObject only logs a line, and Create asks qvcore::QVCreateRenderTarget for a new slot every time it is called. The slot that m_iNumber held stays taken. The table holds 49 targets, so rebuilding a timeline a few times uses them all up. After that, the full answer of 50 turns into -1 and "setrt" reports the failure. The fix is a slot-based destroy in qvcore that takes an id and ignores anything outside 1 to 49. The destructor calls it on m_iNumber, so an object that never created a target, or failed to, holds -1 and is harmless. Create calls it before asking again, so calling create twice replaces the target instead of leaking the first one.

The feedback effect's scratch target needs the same release in its own destructor. A count of used slots helps a test here. The test should build and drop a timeline repeatedly and check that the count returns to its starting value. It should also check that creating twice on the same object uses only one slot. I still need to check that nothing else holds a slot number owned by a script object after that object is gone.